Every model reload reads and parses each block's file while processing is suspended, and it reads the same file again even when a block or reload already has it. Nothing checks that an installed file really holds an operating point for the current rate and position. Reloads should cost little and stay short while audio is stopped. A wrong or missing operating point should fail with a message naming the file, and a block should be able to hold no model and leave its chain silent.

Right now the chain's only load entry point takes a path and usesPca, so the read and parse happen inside the control path while processing is suspended. The processor also rebuilds every block's file on each reload, even when the valve set and the rate have not changed. I want the processor to stage its files before it suspends, getting them from a process-wide cache that holds each file while any block uses it. The chain then needs a second loadBlockModel overload that takes a shared, read-only file. I keep the path overload and have it go through the same cache. Reloading the file a block already holds should keep its networks, but it should still restart the block as a fresh load does, with zero state until a rate and a position are applied.

I also add unloadBlock, so a missing file leaves the chain silent instead of running an old model. I add checkOperatingPoint, which runs after prepareRate and selectPosition. It fails, naming the file and the reason, when the file has no operating point for the processing rate at that position, or when the point is not a rest point of this block. A file that belongs to another block or another rate counts as a failure. A block with no model passes. On position changes the processor calls it for blocks 0 and 1, or for block 3. Tests should cover: loading the same file twice reuses the networks and resets state; loading a file meant for another block or another rate fails the check; an unloaded block passes the check and outputs silence; the cache reads a shared file only once.